The heading detector labels the indented first line of a body paragraph as a section heading when the page's surrounding text is small and set close, which leaves generous space around that line. Such lines should be read as body text, so that a paper's headings come out as only its real sections.

The detector accepts a line as a heading through several branches. One of them needs only a short line, a layout score of at least 2 and no more than ten words. A paragraph's opening line is indented. When the nearby type is smaller and more tightly spaced, that line can look spaced out above and below, so it passes this branch although nothing else marks it as a heading. I will narrow only that layout branch, not the bold, numbered or strong-signal ones. The test is whether the line and the next one share a column, the line starts to the right of the next one, the next one sits at the column's left edge, and the line reaches the column's right edge, all within a small tolerance. A true heading is usually short, so it ends well short of the right edge.

Edge cases: an indented line that ends short of the right edge must still count as a heading. Lines in different columns must not be compared. The detector test in the other file covers the first of these cases. The article test uses a new fixture PDF, which probably has to be added. It should pin the labels to exactly Abstract, Introduction, Conclusions and Acknowledgments, with no paragraph opening among them.